Numeric and date input boxes, result boxes and grid cells can show only part of a value when it is wider than the box. The digits scroll out of sight or are cut off, so a figure can be misread. Any figure or date should always be visible in full. Free-text entry can keep scrolling as it does now.

Right now InputBox::attach wraps a QLineEdit, or the line edit of a QComboBox, in an InputBox and does nothing about width. When a figure or date is longer than the box, the line edit scrolls it and part of the value drops out of view. The result labels, result boxes and grids across the calculators have the same problem. I'm adding a shared helper in common/WholeText.h that keeps a widget's text whole, with a separate one for grid cells. Both attach overloads call it before the InputBox is constructed, unless rules.freeText is set. Free text is prose, and scrolling it as usual is fine.

I put the call inside attach rather than at each call site, so every numeric or date box gets the behaviour and none can be missed. The combo overload applies it to the combo itself, not to combo->lineEdit(). That is probably so the whole control can respond, and it is worth confirming. Tests should check three things: a free-text box behaves as before, a long figure in a non-free-text edit or combo stays fully visible, and the budget grid's description column still elides with the full text in its tooltip.